The counter panel in the main window shows only passed, failed and total. When an item takes its values from an automatic range and that range is nearly used up, the operator sees nothing on the main window until the range runs out mid-production. While any selected Auto item's remaining range is below its warning threshold, the panel should carry one extra, clearly highlighted line in amber giving the fewest values left. It should refresh right away after the operator changes the mode settings, and disappear when no range is low.

ShowCounters reads the record's counters and sets the counters_ label to three plain lines: passed, failed and total. Each line is built by a small lambda that formats the figure, or a dash when unknown, into a localized string. Nothing in it looks at the item settings, so the state of the automatic ranges never reaches the main window. OnMode saves settings and calls RefreshItemControls but does not redraw the counters. A changed range or threshold would therefore only show after the next job ends.

I want a const helper, LowestRangeLeft, returning an optional int32_t. It holds settings_.Guard() and walks kAllItems. An item counts when it is selected (WR non-zero), its Source() is ItemSource::Auto, its threshold LW is above zero, and SR is strictly below LW. It keeps the smallest SR among those items. An LW of 0 means no warning, which matches the existing idea that a threshold of 0 turns it off. An Input item, or an Auto item at or above its threshold, contributes nothing. Returning nullopt in that case lets ShowCounters keep today's output exactly.

For the highlight, I considered recolouring the whole label with a stylesheet or palette. That would tint the passed, failed and total lines too, so I use rich text instead. When nothing is low, the label is explicitly set back to PlainText so the three lines stay as they are. When something is low, the three lines are HTML-escaped, the newlines become br tags, and the new line sits in a bold span coloured #FFBF00. Its text is also escaped, because translations could contain angle brackets or ampersands. The text comes from a new language key, IDS_TEXT_COUNTER_LEFT, with an unsigned placeholder, so I pass the count as uint64_t. The key also has to be registered in the language key table with the "u" format.

The test should start a station with the item selected, Auto source and SR 57. It should then vary the System-section LW. An empty value probably falls back to a default above 57 and should show the line and the colour. A threshold of 0, an Input source, and a threshold of 40 should each show neither. Matching the formatted string with "%u" replaced by 57 checks the number itself, and checking for "#FFBF00" checks the colour.